The splash screen always shows its startup message ("系统正在初始化数据引擎，请稍后。。。。。。") in Chinese, whatever language the user has chosen. It should follow the selected language, like the rest of the interface now being localized, so non-Chinese users are not met with untranslatable text at launch.

SplashWindow builds its single QLabel from a QStringLiteral, so the text is fixed at compile time and never goes through any translation lookup. Other windows are moving their user-facing captions, window titles and accessible names to base::Tr::tr, keeping the Chinese source string as the key. The splash should use the same path so the one translation table covers it. I will keep the Chinese text as the key and include base/tr.h.

Only visible text changes. The objectName "frmSplash" and "Label1", plus the stylesheet string, stay QStringLiteral because they are identifiers and styling, not prose. One edge case needs a look: the splash is built very early in startup. The language choice has to be loaded before the SplashWindow is constructed, or tr will probably return the Chinese key. A test should select a non-Chinese language, construct the splash, and check the label text. It should also check that the default language still gives the original Chinese string.